The Save window over a running game refuses a typed name that reads as "Autosave" or "Quick save", but only when the words are spaced as the game spells them. "Quicksave", "Auto save", "Quick-save" and "AUTO-SAVE" still go through, and they would pass for the game's own saves in Load game. A name shaped like one the game gives a save it moves aside, such as "Game 1, Hall (auto)" or "… (quick) (2)", is also accepted. Such names should be refused with a short reason, and rows already named that way should not be offered for keeping.

Today the Save window compares a typed name with the reserved names after folding case and collapsing runs of spaces. That is why "  quick   SAVE " is refused as "reserved: Quick save". The comparison still depends on where the spaces fall. Dropping a space or using a hyphen gives a name that looks like the autosave or quick save in Load game but is not caught. The game's own saves must stay distinguishable at a glance, so I need a rule that reads the name by its letters and digits alone.

There is a second kind of name that can be confused with the game's own. When a game's autosave or quick save is moved aside, it gets a name such as "Game 3, Somewhere (quick)". The save data carries an aside marker for these, and Continue and the slot logic treat a save kept aside specially. A player-typed name ending in "(auto)" or "(quick)" would look just like one, so I want the window to refuse it too. The refusal gets its own message string, save_name_mark, formatted with the mark in lowercase, for example "kept aside: (auto)". That keeps it apart from save_name_reserved, since the reason is different.

The mark check has to be narrow, or it catches ordinary names. It should apply only when "(auto)" or "(quick)" ends the name. Three things are tolerated around it. Case does not matter. Trailing spaces are allowed, so "my trip  (AUTO) " is refused. A numbered suffix like " (2)" may follow, as a move aside probably adds one on a clash. "Hall (auto) notes" has the mark mid-name and must still save. The letters-only reserved check must compare whole strings, not prefixes. "Quick saves" reduces to "quicksaves", which is not "quicksave", so it too must still save.

The same reading should decide which existing rows the window offers to keep. A row already named as reserved, or as a save moved aside, should not fill the name field when clicked. In the all-slots-full document, I'll put " quick SAVE" at slot 3 and "Game 9, Hall (auto)" at slot 5, with "e" everywhere else. Rows save1 and save3 probably map to those slots if rows count from kFirstWindowSlot. I need to check that mapping before relying on it.

The test, SaveRefusesInAWordWhatItCannotSave, should cover each case and the exact message text for each:
- the four spelling variants, refused as reserved;
- the three mark-shaped names, refused as kept aside;
- the two near misses, which must save normally;
- the empty name, which saves nothing and says nothing.

In the full document, clicking save1 and save3 should leave the name field empty, and save2 should still fill in "e". Whatever helper the window uses should be shared with how saves are named and listed elsewhere, so the rules do not drift apart. That still needs a look.